When an append is parked and stays parked for a long time, its batch still counts slots whose word has since moved on, because their writer took the line back or was found gone. Those slots carry other lines by then, and once a slot's use count comes round to the parked word again, the parked append could treat a stranger's line as its own. Slots that have moved on should leave the batch as soon as that is seen, and a parked append should still be repairable afterwards.

Today `RepairUnfinishedAppend` calls `RepairAppend` only while `record.appending` is set. It then settles the parked append using `parked.batch` as it was first recorded. Nothing drops a slot from the batch while the append sits parked, so the check against `carried[i]` is the only guard. A word-equality check can be fooled once the slot's use count wraps back to the same word. The fix is to prune early. On every repair pass that finds `parked.active` set, I walk the set bits of `p.batch`, load each slot's word with `LoadWord(SlotAt(b, i))`, and clear the bit if it no longer equals `carried[i]`. I do this whether or not `own` is usable, so every owner that looks at the block shrinks the batch, not only one that can write. I iterate over a copy of the bits and clear them in `p.batch` itself.

Pruning has a knock-on effect. `RepairAppend` currently refuses a parked record unless `p.batch == r.batch`. After pruning, the batch legitimately differs from the record's, so that comparison has to go, and device, inode, birth, before and length still identify the append. I also merge the two test children into `hand_over_waiter`: it passes `&file` to repair and exits 10 when it writes the line itself. A test should pin down that a slot taken back while the append is parked, then reused, is never appended under the parked batch.